When a drop asks where the converted files should go, the folder chooser opens with no tie to the window the files were dragged from. It should open beside that window, where the screen has room, and leave it active afterwards, so the next drag from it can start at once.

Right now X11DragInputs::State records a read session, the files state and the payload for each drag, but nothing about where the drag started. The Drag handed out by currentDrag() therefore carries no window. The folder chooser that comes up later cannot be placed beside the source window or give focus back to it. I plan to give State a sourceWindow, recorded when currentDrag() sees a new session and just before beginRead. Filling it in needs a helper, sourceWindowUnderPointer. It should find the window manager's client window under the pointer, and only when that window belongs to the program that owns the drag selection. Otherwise it returns 0, for example over the desktop or over another program's window.

I am reading it at session start and not on every poll, because the pointer moves away during the drag. Drag, DragPayload and the chooseFolder path all carry the window, with 0 meaning none. A test should check that a drag payload's window reaches onChooseOutputFolder, and that a later drop with no window passes 0.